When I move on to the next group in the base list, both preview panes start decoding their pictures from scratch, so every step between groups stalls. Decoding ahead only covers lines inside the group already on screen. I want the next group's base picture and the duplicate that will be selected first in it decoded while I look at the current group. Then going to the next group shows both pictures at once, the way moving down the duplicate list already does.

Right now prefetchNeighbours looks only at the dupeLines of the shown group. It finds the selected line and queues the lines at offsets 1, 2 and -1. The next group is never touched, so selecting it is always a cold decode in both panes. I'll extend PreviewSelection with a nextGroup callback returning the next group's base and the duplicate FillDupeList would select first. Either can be null: at the last group, or when the group has no second line. Building that group's lines costs about as much as the group's size. So I find it once per group in showGroup rather than on every duplicate selection. I keep the result as ready PreviewJobs in groupAhead_, because a deletion may free the entries and raw pointers held until later could dangle. groupAhead_ is cleared in showGroup before the null-base check, so no stale jobs survive an empty selection.

A small addJob helper skips nulls and non-picture names. It builds each job with optionsFor for the pane the picture will appear in, so the cached result should match what LoadPreview later requests. For priority, the next line still goes first. Next come the next group's two pictures, then the line after next and the one before. A bench measuring time to both panes painted after selecting the next group should pin this down. A test should also check that nextGroup yields nulls at the last base row.